Saving a whole file and copying a file into a folder both decide the same thing: whether to write through a temporary file and rename it into place, or to write the existing file in place. Today each does this separately, and the choice of road and the fallback rules are copied word for word. If one copy is fixed and the other is not, saves and copies will start to differ on hard-linked files and on folders that refuse new files. There should be one shared decision that both callers use, and their behaviour should stay exactly as it is now.

Right now saveWhole builds an inPlace lambda around writeInPlace and picks it straight away when the target exists with st_nlink > 1. Otherwise it calls writeThroughTemporary and passes in a `refused` errno. If that throws a FileError, it falls back to writing in place, but only when the target exists and `refused` is EACCES, EPERM, ENOSPC or EDQUOT. It also falls back when writeThroughTemporary returns false. copyInto in the other file has the same structure. The only difference there is that it passes waitForNew as false and uses different fill callbacks: the temporary fill copies data, sets the mode with finishMode, and sets the times with futimens. The policy itself is duplicated, and so is the comment explaining it.

I'll move that policy into a single writeTarget in detail, placed right after writeInPlace. It takes two fills, one for the temporary road that returns void and one for the in-place road that returns the end offset, because those two already have different signatures in writeThroughTemporary and writeInPlace. It also takes waitForNew, defaulting to true, which is what saveWhole gets today since it passes nothing. copyInto passes false explicitly. I'm not folding the callers' fills into a single callback, because the copy really does different work on each road: with the temporary it copies sparse-aware, and it sets the mode only for a new file. The header declaration carries the explanation of when the in-place road is taken, so the comment above saveWhole shrinks to a pointer to writeTarget.

The edge cases have to survive the move unchanged. A missing target must never fall back to writing in place. A false return from writeThroughTemporary must still lead to the in-place write. Any other errno must rethrow. The existing save and copy tests for hard links and unwritable folders should pass as they are, with no new expectations. In the test files I'm also factoring the repeated search-results copy setup into a copyResults helper.